The code that understands UTF-8 exists in three places. The text matcher has its own decoder, the record-format code has its own sequence-length check, and the shown-text code has its own validity check. Each one restates the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The check for whether text has any non-ASCII byte is declared in the text matcher's header, so display code includes the matcher only to get it. I want a single shared source of these UTF-8 rules that every caller uses. Matching, validation and display results must not change.

Today the anonymous-namespace `Decode` in this file does its own decoding. ASCII is returned as one byte. A lead byte in C2–DF, E0–EF or F0–F4 sets the sequence length. The second byte is held to a narrowed lo/hi range for E0, ED, F0 and F4, and later bytes must be continuation bytes. Anything else, including a sequence cut short by `left`, is taken as one Latin-1 character of the byte's value. The record-format code's `Utf8Length` applies the same rules but only returns a length, with 0 meaning invalid. `IsValidUtf8` in the shown-text code takes another route: it decodes first, then checks the minimum, the U+10FFFF ceiling and the surrogate range. `HasNonAscii` is a word-at-a-time scan defined here and declared in the text matcher's header. It is probably there only because the matcher needed it first.

These three sets of rules can drift apart, and each new caller has to pick one. I'll have all of them call one shared set of UTF-8 helpers. Inside this file I keep `Decode`'s contract exactly as it is: a byte that does not start a well-formed sequence is consumed alone as Latin-1. That fallback is the matcher's own policy, not a UTF-8 rule, so it stays here and does not go into the shared helpers. The new body keeps the ASCII fast path. Otherwise it asks the shared helper for the sequence length over `left` bytes. When that length is 0 it returns the raw byte with length 1. Otherwise it decodes the sequence it now knows is valid. I'm not promoting this `Decode` to be the shared one, because that would push the Latin-1 fallback onto callers such as `WalkUtf8`, which need invalid bytes reported one by one instead.

Edge cases to keep in mind. `left` is at least 1 wherever this is called, so `p[0]` is always readable. A truncated multibyte sequence at the end of the haystack has to give a length of 0 from the shared helper, not a read past the end. The shared decoder is only called after validation, so it can assume the sequence is well formed. `AppendUtf8` stays local for now.

Other code has to move with this. The `HasNonAscii` declaration comes out of the matcher header. The matcher's `find` calls the shared scan instead. The shown-text code swaps its matcher include for the shared header and drops `IsValidUtf8`. The record matcher and the list's time cell switch to the shared validity check. The record-format walker switches to the shared sequence length. `<cstring>` and `<cstdint>` in this file were probably only needed for the word scan's `memcpy` and `uint64_t`, so those includes need a look.

Tests should pin down these boundaries: E0 A0 80 is accepted and E0 9F 80 is rejected; ED 9F BF is accepted and ED A0 80 is rejected; F4 8F BF BF is accepted and F4 90 is rejected; C0, C1 and F5 and above are rejected; a sequence cut short at the haystack's end is rejected. In each rejected case the matcher must fall back to a single Latin-1 character. The validity check must agree with the old one on the same inputs. The non-ASCII scan needs lengths on both sides of an eight-byte word, with the high byte in the tail. Case-insensitive `find` results over mixed haystacks must stay the same.